The preview drops merged ranges that reach past row 1000 or column 26. On the third sheet of the xlwt test workbook, the merge D15:D1201 is lost. Every merged range on a sheet should be kept. This keeps the sheet's merge information complete, even where the grid draws only part of it.

Today RecordMerges skips any range whose first or last row is beyond kMergeRowLimit (1000), or whose first or last column is beyond kMergeColumnLimit (26). It also skips ranges whose last row comes before the first. So mergeAnchors only holds ranges inside that corner, and a long vertical merge like D15:D1201 disappears. I want mergeAnchors to keep every range up to the sheet's 256 columns. I will still reject ranges that are reversed in row, and now also those reversed in column. I cannot drop edge layout limits altogether, because edges cost one entry per cell. So edges stay limited to the first 1001 x 27 cells, under the existing workbook-wide kMaxMergeEdges cap.

Without the row limit, a crafted MERGEDCELLS record could list a huge number of ranges. So I cap each sheet's ranges at 65536. Past that cap, a new anchor is ignored, but a range with an existing anchor still replaces the old one. The PreviewSheet comments need to be updated to match. In the xlwt test, I expect both anchors to be present. mergeEdges should still be size 6, since only the first merge's edges are laid out.